The test helpers read the tool's JSON-lines output through a homemade JSON value type and its parser. Every test should read that output through one common JSON document type instead. This file's helper that finds the final result status in the output needs moving over with the rest.

ResultStatus reads the output one line at a time. For each line it fills a JsonValue through ParseJson and skips the line if parsing fails or if object["event"].text is not "result". Otherwise it takes object["status"].text. Because it keeps going, the last result line wins. The other test files are moving to JsonDocument through the json_lines header, so this file has to drop the json_value include and follow them.

I'll parse each line with JsonDocument::parse(line, nullptr, false), which returns a discarded value rather than throwing. A line that isn't JSON, or that parses to something other than an object, is skipped by checking is_object(). I read the fields with value("event", "") and value("status", "") instead of at(). A progress line or an odd line without those keys then just fails the comparison rather than throwing inside a helper that only reports found or not found. A test should check that stray text and non-result events are ignored and that the last result's status is returned.